This file's layout does not match the project's formatter. Trivial one-statement functions, such as the midpoint helper and several outline() and labelAnchor() overrides, are each spread over four lines. Meanwhile the call in the parallel-line item's onFinished runs past the column limit. Running the formatter produces a noisy reformat, which hides real edits in later reviews. Bring the file in line with the formatter, together with the neighbouring graphics item sources, so that future formatter runs leave it unchanged. Behaviour must not change at all.

Today the file writes every small accessor in full brace style: an opening brace on its own line, a single return statement, and a closing brace. This applies to the anonymous-namespace midpoint helper, GraphicsPointItem::labelAnchor, and the outline() overrides of the line, broken-line and polygon items. These are one-expression bodies. The formatter's rules, probably set to allow short functions on a single line, want them collapsed. Elsewhere, the storePoint call in GraphicsParallelLineItem::onFinished nests snapToParallel and lineThrough in one line that is too long. That line needs wrapping.

The cause is simply that the formatter's output has drifted from what was committed. It is not any functional problem. I want the file to be a fixed point of the formatter, so I apply exactly what it produces instead of hand-picking a style. A by-hand tidy-up, or one that only wraps the long line, would leave the next formatter run with something to change. The neighbouring files with the circle, angle and particle items and the GraphicsItem base class show the same pattern, so I treat them as one sweep. Doing them together keeps the formatting noise in a single place rather than spread across later feature work.

The edge cases are about keeping semantics identical. Collapsing a body onto one line must not touch the expression. That includes the ternary in labelAnchor that falls back to m_cursorPos, the mid(0, 2) slice in the line item's outline, and the closed/open flag passed to chain. The wrapped storePoint call keeps index 3, its arguments, and the enclosing `m_points.size() == 4` guard exactly as they are. Comments such as the one above chainLength and the section separator lines stay where they are. Longer functions like values() and hitTest keep their multi-line form because they hold more than one statement.

No test should need to change, since nothing observable changes. The useful check is that the existing shape tests still pass unchanged and that a formatter dry run over these files reports no differences. If the project has a format check in its build or CI, that check is what pins this down. I would probably confirm the formatter configuration is checked in so the result is reproducible.